Today the CodeRunner output is written for a combinator template grader: a fraction, an HTML prologue and a table of every test, hidden ones included. We want it to suit a per-test template grader instead. The whole report should go in one row, and no test details should leak. An unreadable answer should stop CodeRunner from running any further test cases.

Right now writeCodeRunnerResults writes "fraction", then a "prologuehtml" made of escaped <pre> blocks for the format errors and the report. For a gradable submission it also writes a "testresults" table. The header row comes from PlatformLabels.test/mark/feedback, and each test gets a row with its name, a markText like "2 / 2", its output and an ishidden flag. So the names and outputs of hidden tests are still sent to CodeRunner. The combinator format also has no "abort", so an unreadable answer can only give fraction 0. I'll switch to the per-test grader instead of fixing the combinator table. Then CodeRunner shows a single row, "got". It holds outputWithFormatErrors, the same text Gradescope gets, and "abort" is set to !gradable.

Once this is done, escapedHtml, preformattedHtml, markText and their includes are no longer used. The test, mark and feedback labels are dead too, so only hiddenTest stays in PlatformLabels. The header comment should now name the per-test grader. Tests should pin down these cases. A hidden test's name and output must not appear anywhere. The exact JSON should be {fraction, got, abort:false}. A non-gradable answer should give fraction 0 and abort true even at full score, with got holding the messages, a blank line, then the report. When there is no report, got should hold just the messages with no trailing blank lines. The fraction should stay a number in [0, 1].